When a tick handler fails, the timer itself shows an error dialog. That ties a low-level timer to the program's dialogs, and tests have to fake dialogs to see the failure. The timer should pass the failure's text to its owner and keep ticking. The owner then decides how to report it, and tests can observe the failure directly.

Today the timer catches a handler's DayrailError or std::exception in several places. On the worker thread, Worker::tick collects the text and queues a lambda onto the GUI thread that calls dialogs().error. On the GUI thread, the synchronised delivery and the QTimer path both go through runHandler. So the timer includes Dialogs.h and Handler.h and chooses the reporting itself. I'll give TickTimer a tickFailed(QString) signal that is always sent on the GUI thread. I'll also add a private tickReporting that runs tick(), catches the failure and emits the signal. Both deliver and the QTimer connection use it. A small failureOf helper turns the try/catch into an optional text, and Worker::tick uses it too.

The handler may delete the timer. tickReporting guards with a QPointer before emitting. The queued invokeMethod uses the owner as context, so probably nothing runs if the owner is destroyed before the queued call. Callers need updating: ClockFace forwards tickFailed into its own failed signal, and FloatingClockWindow shows it with dialogs().error. The test should use a QSignalSpy and check for exactly one tickFailed with the handler's text, while the ticks keep coming, both threaded and not.